When a user picks a MIDI output port and the settings file cannot be written, the choice silently fails to persist, so the next start uses the old port without warning. The port should still be used for this session, and the user should be told once, naming the settings file.

Today MidiAusgangChoose writes the port name through a temporary QSettings and throws it away. Any write error only comes up when that object is flushed, and nothing checks for it, so a failed save goes unnoticed. I will keep a named QSettings, call sync() and then read status(). Whether it saved is decided before the port switch. ChooseMidiOutPort and SelectInstrument still run regardless: the device works even if it cannot be remembered, so refusing the choice would only make things worse. The warning goes through ShowErrorBox, which the test's error list probably captures. The file path is passed through QuotedText with a 1024 limit, so a long or odd path stays readable.

The warning should appear only once. Someone switching ports a few times should not get a box each time, so a settingsWarned_ member has to be declared, start false, and be set when the box is shown. The file also needs the quote header included.

The test makes the settings path unwritable by putting a folder where the file goes. It chooses ports twice and checks two things: exactly one message names the file, and the menu still marks the chosen port; the folder is removed afterwards so later tests are not affected.